The multiplier window's periodic refresh currently calls into the host directly from the window thread. If the host is slow or is unloading, that thread can block, and the panel can then hang or fail to close. The window thread should never wait on the host, and opening the multiplier window should not depend on the loader lock.

Right now DXCC::refresh builds a HostLink on the window thread, reads the entered callsign, and, when the callsign is not partial, reads the frequency, all synchronously. The panel also holds a COM apartment for those calls. DXCC::open looks up IDD_MULTIPLIERS by resource ID at create time, and that lookup can need the loader lock, which an unloading host thread may be holding. Both are points where the window thread can end up waiting on the host.

I'll have DXCC take the courier's HWND. The timer will only post a request with requestReading(courier_, window()). The answer comes back as kHostReadingMessage, takeReading() collects it, and show() renders it. The template gets resolved in the constructor, before the panel opens. With show() running from a message sent to the window itself, the old isOpen() check after reading is no longer needed. The cmath include and the local HostReading struct move out, since HostReading now comes from the courier header. baud has to pass the courier to multipliers_. A test should confirm that a missing reply leaves the window as it is and that a NAN frequency highlights no band.